Spin boxes look different from one dialog or page to another. The colour editor sets its own font and field style, and the pointer options page uses its own hard-coded colours. Also, the colour editor's hex field and colour preview are slightly too narrow. All spin boxes should share one look, so the dialogs feel consistent and are easier to restyle later.

Right now ColorEditDialog::makeSpinBox sets LanguageFont::current() and a QSpinBox stylesheet built from kFieldStyle. PointerOptionsPage builds its scroll spin box with its own inline stylesheet of a dark background, white text and a grey border. The two styles will keep drifting apart as long as each widget carries its own copy. I'll have both call one shared helper, UiTheme::styleSpinBox, so there is a single place that decides the spin box's font and stylesheet. I need to check that the helper covers what the dialog relied on: the language font as well as the field colours. Otherwise spin boxes there could lose the current language's font. kFieldStyle may still be used by other fields in the dialog, so I'll leave it unless nothing else refers to it.

In the same pass I'm widening the colour editor's hex field from 180 to 184. The preview rectangle in paintEvent has to match, so it goes from 180 to 184 as well and the two still line up. A quick visual check should confirm the spin boxes on both screens look the same, and that the preview and hex field are the same width at different UI scales.